The test sources are not laid out consistently. Some short test bodies are spread over several lines when they would fit on one line. Some long statements run past the column limit. We want the test files to match the project's formatting style, so that later diffs show only real changes.

In this file, the OnlyDigitsAndLettersSurvive test spreads across three lines around its single EXPECT_EQ. Its body is short enough to sit on one line next to the TEST header. That is probably how the formatter's rules for short blocks want it, so this test becomes a one-liner. The assertion itself stays the same: it encrypts "a-b c!9" with "key", decrypts it, and expects "abc9".

This is purely layout, so no test behaviour changes, and I add no new test. The same pass touches other test files as well. In the queue tests it splits long Send and Put calls, puts each entry of the cases initializer on its own line, and breaks if/else-if bodies onto their own lines. The check afterwards is that everything still compiles and passes unchanged. I also need to confirm that rerunning the formatter leaves these files alone.